The render loop only draws and swaps buffers. A program using it has no way to do its own work before each frame, such as updating state or handling input. I want a program to be able to supply an optional per-frame step that runs before drawing. The house should keep behaving exactly as it does now.

Right now run_program calls start_up with the Content, then loops until window::ACTIVE goes false. Each pass calls draw_frame and then platform::swap_buffers on window::DCWINDOW. Content only carries create and draw, so a program can shape what start-up makes and how a frame is drawn, but it cannot run anything per frame outside the drawing. The natural way in is a third function pointer on Content, called at the top of each loop iteration before draw_frame. Leaving it null means "do nothing". I prefer this to folding per-frame work into draw, because draw is about GL output and should stay that way.

HOUSE then lists its third member explicitly as nullptr. Any other Content initialisers elsewhere probably need the same look, though aggregate initialisation would zero a missing member anyway. The loop must check for null before calling. A test should confirm that a supplied hook runs once per frame and before draw, and that HOUSE still renders with no hook.